The main window gives no way to reach the archive. A user cannot add the open recording to the archive, and cannot open the archive's list of records to search, open or save them to a file. The File menu needs both commands, with tooltips and status prompts in the same style as the other commands. When something goes wrong, such as the archive refusing a download, the user needs a message that stays on screen until it is replaced. A menu prompt must not wipe it out.

Right now the File menu ends with Exit, after the recent-files placeholder and a separator. The command string table holds a long prompt and a short tip for each command ID, and the status bar only carries the disabled indicator panes that are added as permanent widgets. There is nowhere for the archive commands to live, and nowhere to put an archive message that lasts. A message written to the status bar's normal message area is wiped as soon as the mouse passes over a menu item and that item's prompt is shown.

I am giving ID_ARCHIVE_ADD and ID_ARCHIVE_WINDOW entries in kCommandStrings so they get prompts and tooltips like every other command. I am adding them to the File menu in their own group after a separator, with accelerators for Д and Х. For the message I am adding a QLabel to the bar through addWidget with stretch 2, so it sits next to the message pane instead of inside it. Menu prompts then only hide it while they are shown, without wiping it. ShowNotice sets both the text and the tooltip, because long text may be cut off in the bar. Passing an empty string clears it, and Notice() reads it back. The label allows mouse text selection so the user can copy an error. It has an object name and an accessible name so tests and assistive tools can find it. m_notice needs a header declaration.

The new command IDs must exist in the resource/ID header, which still needs a check. Their handlers are probably wired elsewhere. A test should check that the File menu holds both actions, and that a notice survives a menu prompt appearing. It should also check that Notice() returns what ShowNotice set, and that an empty string clears it.